File identities read from a path do not compare equal to the identities the rest of the code builds for the same file, because the device is numbered differently. I need path identities that match FileInfo's and the /proc maps numbering, both with links followed and not, so running programs can be matched to files on disk.

Today identityAt lstats a path and identityOf stats an open descriptor. Both keep st_dev as the kernel packs it. FileInfo, going by the comment I am adding, keeps the major shifted left 32 bits and or-ed with the minor. The maps test builds its expected identity with makedev, and I am changing it to that same major-and-minor form. Identities from these two sources therefore compare unequal for the same file unless its device major is 0 and its minor is under 256. ProcessTable also has its own followedIdentity built on stat, with the same st_dev numbering.

I am moving both calls onto one helper that uses statx with STATX_INO and composes the device from stx_dev_major and stx_dev_minor. identityAt passes AT_SYMLINK_NOFOLLOW. identityOf now takes a path and follows links, which is what /proc links such as exe, fd entries, namespaces and root need. That lets followedIdentity go, and the sys/sysmacros.h include in ProcessTable goes too. An empty path returns nothing up front.

Dropping the descriptor form breaks folderIdentityOf. I am giving FolderIdentity its own struct filled from fstat, so it no longer depends on FileIdentity. Folder comparison in the scanner should switch to identityOf so that it compares in the same numbering. Tests should check two things: that identityOf reaches a link's target while identityAt reports the link itself, and that mapped-file identities equal major shifted by 32 or-ed with minor.